When the reply to one preset command in a start chain is lost, that command should be sent again on its own, at its place in the chain. The commands before it should not be repeated, and the start should still complete. Today a lost reply is not handled that way. Also, a polling pass should count as complete only when every one of its blocks was read within that pass. Then the first pass after connecting already equals the instrument's memory, and no clean pass has to be hunted for. Repeating commands or mixing blocks from earlier passes sends needless traffic and can show stale data.

The sixteen-instrument test works around a weakness. It polls each slot up to 5 times until `PassMatches` holds, because a pass in which a block timed out could apparently still be reported as a full pass. The wanted rule is different: a block that times out is asked again, and a pass completes only once each of its blocks has been read in it. With that rule, one `PollPass` per slot must already match the still memory. So I reduce the loop to a single pass and assert it directly. The comment needs the same wording, since the old text talks of "one clean pass" reached by retrying.

The start chain is the other half. A preset command whose reply never arrives should probably be retried where it stands. Replaying the chain from its first command would resend every earlier preset, which wastes turns and could disturb state the instrument has already taken. A retry in place keeps the wire order predictable. I will check how the control steps sequence a start and make a missing reply re-send only the current command, up to whatever retry budget the other steps use.

For the test I use two models, so the chain length and letters differ: a Quorra in slot 1 and a QuissaMcs in slot 2. I connect both, then inject a `Silence` fault keyed on a single command letter. One case silences 'P' once on slot 1; the other silences 's' twice on slot 2. I run `StartAll` on both plans and read back byte 1 of each datagram logged for the faulted slot. The expected strings are "DvdMPPpG" and "DuMtsssvSG". Each pins the lost letter repeated exactly Times+1 in place, with nothing before it sent twice. Both slots must still appear in `Done` as 1 and 2. I clear the log before each case and the faults after it, so the cases stay independent. The two-times case checks that the retry repeats, not just fires once.

Edge cases remain. A command silenced forever must still end as a failure rather than loop. The related main-window test for a slot that answers everything but 'G' expects "not started", and this retry limit must agree with it. Datagrams shorter than two bytes are skipped when building the letters, so no out-of-range read happens.